The project's headers all sit in one flat include namespace, and every declaration lives in the global namespace. Library code should be grouped into apps, model, optimise and common areas, with includes that show which area a header comes from. Its symbols should move into a project namespace, so the tepora-sim entry point and the other programs still build and run as before.

Today the tepora-sim main file includes caster_file.h, plausibility.h, control_points.h, run_summary.h, run_setup.h, steady_strand.h and viewer.h by bare name. That only works because every header is reachable from one flat include path, so nothing says which part of the code a header belongs to. The library is being split into apps, model, optimise and common directories, and its declarations are moving into namespace tepora. Both changes break this file as it stands: the bare includes no longer resolve, and names such as Tepora, ControlPoints and ReportStrand are no longer global.

I give each include its directory prefix. Rather than qualifying every use in main, I add one using-directive for tepora, the same as tepora-opt, the other tools and the tests do. That is acceptable in a .cpp entry point. It still needs a look whether the global filename and CPfname arrays clash with anything in the namespace. The build's include root must point at the new directory level. A build of every target, plus the existing --steady end-to-end test, should pin this down.